The data-access layer has no way to write a plain-text listing of what an archive holds, and no way to look at a file on disk as a read-only block of memory. Tools that dump archive contents, or that read large files in one piece, need both. Wanted: a listing that writes one line per call, with lines ending CR LF, into a stream the caller supplies, and that does nothing when no stream is set. Also wanted: a read-only mapped view of a whole file, which fails cleanly for missing files and for folders.

GMegaFile today handles opening, clearing and entry lookup, and exposes its count, names and sizes. The free helpers next to it (LoadTextLines, WriteTextFile, ListDataFiles, LoadDataFile) always copy data or write whole files. I want a small listing writer on the archive. It writes to a std::FILE* that the caller owns, so the archive never opens or closes that stream. Each wide character is narrowed to its low byte, and every line ends with "\r\n". When the stream pointer is null the call returns at once. I prefer this to a full text encoder: it is cheap, predictable byte for byte, and it matches the narrow CR LF text that the tools probably expect. I'm also adding save and restore of the archive's read position, so a listing pass doesn't disturb later reads.

For mapping, I'll wrap plat::fs::MappedFile rather than create another handle type. MapFileReadOnly opens the view. UnmapFile closes it, and so does destroying the view. Archives are not searched; this is disk only. A failure must leave `out` closed.

The test needs to pin down several points. A null stream writes nothing. A character such as U+0141 becomes its low byte 0x41. An empty line still writes its CR LF. A mapped file's bytes and size match what was written, and the path lookup ignores case ("..\\DATA\\Map.bin" must work). Moving a view leaves the source closed. After UnmapFile the view reports closed and a null Data(). An empty file maps with size zero. A missing file and a folder both return false with the view left closed.